Several multiple-choice questions in the statistics question banks (chapters 2 to 11) teach or grade something wrong. Some answer choices do not match the data they are drawn from: p values, correlations, slopes and R-squared values are off, and one mean rounds to the wrong whole number. Some wording leaves a second answer defensible or states a rule too broadly, and some feedback says "nearest" where it should give the exact value. The banks should be corrected and the corrections locked down by tests, so that a student is never graded against a wrong key or taught a wrong rule.

The tests for the banks already pin down the displayed data rows in kDisplayingData and the exact answer texts for many questions through BankExactAnswerTest. Several of those expectations hold the wrong values. The ch9 Q20 and Q22 pair expects "0.00002" where the p value is about 1.9*10^-6, so the choice has to read "0.000002". The ch10 Q18 key says "0.000002" where p is far smaller, roughly 6*10^-236, so that choice becomes "less than 0.000001". In chapter 11, Q01, Q22, Q24, Q27 and Q28 each have one choice that drifted from the computed statistic: r = 0.468, p = 0.194, p = 0.00033, an R-squared of 0.058 that rounds to 0.06, and p = 0.132. In ch11 Q25 the whole ladder of slope choices follows 1.73 and not 1.8. One displaying-data row goes from "12" to "13". That is probably the ch2 Q21 mean of about 12.8, but I need to check which question that row feeds. When the bank text changes, these expectations have to change with it.

The root cause is that the numbers were typed in by hand, and some prose grew looser than the statistics allow. The ch7 bank is a clear case. Q25 answers "data mining." and Q3's feedback uses the same term, but the practice being described is better called data dredging. So Q25's answer becomes "data dredging (data mining).", which keeps the familiar term, and I add exact-answer coverage for ch7 Q25. In Q6 the feedback for "p > 1/2" sends the student off to count suits. What it should teach is that an inequality is the form of Ha, while H0 states one value. The Q29 feedback claims that a p value near 1 happens only when the statistic sits by the H0 value. That is true of a two-sided test only, so it has to say so. ch8 Q18 also gets exact-answer coverage, because its choices are being reworded.

Checking only the answer text would not catch wording regressions inside the feedback or the question lines. So I want a second parameterised test, BankWordingTest. Each case names a bank, a question number and a part, and gives a phrase the text must contain plus an optional phrase it must no longer contain. I could write a separate TEST per fix, or compare whole feedback strings. Whole-string comparison would break on every harmless reflow of a line. A substring check pins exactly the claim that matters and stays loose about the rest.

The helper textOf joins lines with single spaces. A phrase can therefore span a line break in the bank and still match, which matters because the feedback is wrapped across several strings. The part argument selects what gets joined. A value of 1 to 5 takes that answer's text and feedback. A value of 0 takes only the question lines, since the answer loop skips every a. A value of -1 takes the question lines and all five answers, which is what the "never says" checks need, such as no "guess" in ch9 Q27 and no count of "ten" points in the ch11 scatter questions. An empty says string skips the positive check, so a case can assert absence alone. never defaults to nullptr.

The "never" phrases have to be chosen with care. "unbiased estimate " keeps its trailing space so that it does not match "unbiased estimator". "nearest" is forbidden only in the feedback that now states the exact statistic. Each case indexes the bank as number minus one after asserting that the bank has 30 entries, so a bank of the wrong size fails loudly before it is read.

Beyond ch7, the other banks need matching edits: the ch2, ch4, ch5, ch6, ch8, ch9, ch10 and ch11 tables, wherever a case here expects new text. I still need to go through each one so that its phrasing matches these substrings exactly.